The frame test for the score strip only checks "best score" after a table entry exists. The empty-table case is not covered. The strip should show "best score: 0" before any entry and switch to the top entry once one is added. That case is a fresh game, so it needs to be pinned.

The test StripTextsByModeAndBestScoreKeepsItsLastValueForAnEmptyTable loads "as1.roh" into HighscoreTables[0], inserts 300 for "a", sets Score to 12, and then checks the texts at y 565: "score: 12" and "best score: 300". Despite its name, it never renders a frame while the table is still empty. The empty-table path is therefore only reached later in the test, if at all. I want the starting state checked directly.

I set Score to 12 first and render once before the table is loaded. That frame should read "score: 12" and "best score: 0", with a "no table entry yet" note on the failure. I then load the table, insert the score, and render again, which should give 300. Moving the Score assignment up keeps both frames on the same score, so only the best-score text changes. Nothing in the production code should need to change. If the first expectation fails, the strip's handling of an empty table needs a look.